Today there is no way to search within the open note or to replace text in it. The Editar menu stops at "Eliminar Nota", and Ctrl+F and Ctrl+H do nothing. Users want a find-and-replace bar for the current tab's note. It should open with Ctrl+F for find or Ctrl+H for replace, and the keys should work wherever the window has focus, including the sidebar. The Editar menu should list "Buscar en la nota" and "Reemplazar". The menu test should cover both entries and both shortcuts.

The menu test in TestActions::menus builds the whole menu bar and compares it, entry by entry, against a fixed description. Its Editar entry currently ends with Cortar, Copiar, Pegar, a separator and "Eliminar Nota". The tabbed editor area is getting a find bar that sits above the current pane's title and editor. It also gets two actions, "Buscar en la nota" on Ctrl+F and "Reemplazar" on Ctrl+H. Those actions are added to the tabbed editor widget itself, and ActionRegistry::create_menus appends them to Editar after another separator. The expected Editar string therefore has to gain ",|,Buscar en la nota,Reemplazar" at the end, or the comparison fails.

Matching the menu text does not prove the keys work. The actions belong to TabbedEditorArea, not to the ActionRegistry, so their shortcuts could end up ambiguous with a window command, or out of reach when focus is elsewhere. I want the test to send the key sequences to w.window itself rather than to an editor. After Ctrl+H, the test should check through w.tabs()->find_bar() that the bar is_open() and that its mode() is FindBar::Mode::Replace. Then Ctrl+F should switch the mode to FindBar::Mode::Find. If another command already used either key, Qt would report the shortcut as ambiguous and neither action would fire, and these checks would catch that. I put the checks after the shortcut comparisons and before the tool bar toggling, so the later part of the test runs as before.

The test file needs to include "tabs/find_bar.h" to name FindBar::Mode. I don't check the bar's visibility here. That depends on place_find_bar finding a pane layout for the current tab, and a separate find-bar test probably covers it more directly.